Small responses from the HTTP connection cost more than they should. Each reply sends the status line and headers in one write and the body in a second, so a short answer takes two blocks and two system calls. Reading a request head also sets aside the full remaining head allowance even when only a few bytes have arrived. Typical portal requests and answers are small, so this overhead lands on nearly every request. Small replies should go out in one piece, and reads should only take what has actually arrived, while large bodies still go out without being copied.

Right now respond() builds the head in a QByteArray, calls socket_->write(out), and then, unless headOnly_ is set, calls socket_->write(response.body). The second write hands over the body shared rather than copied, which is the right choice for a large payload. For a short JSON or HTML answer, though, it means two buffers queued and probably two sends for what could be one small packet. In readSome(), socket_->read(room) is given the whole remaining room up to headLimit. As I understand read(n), it sets aside n bytes first and then shrinks the result, and that limit is far above a common request.

I'll add a threshold, a 64 KiB constant next to the existing SocketReadBuffer. A body at or below it gets appended after the head and sent in a single write. Above it, I keep the two-write path so the shared body is still not copied. The head buffer is reserved up front: 256 bytes for the head, plus the body size when the body is going to be folded in, so the append doesn't trigger a reallocation. Headers longer than 256 bytes still work, they just grow the buffer. I'm not coalescing everything, because copying a multi-megabyte body only to save one call would be worse than what we have now. The HEAD path still writes only the head. The Content-Length line is unchanged and still reports the real body size. For the read, I'll take qMin(room, bytesAvailable()), which yields the same bytes without the large reservation.

Tests should check the byte stream on the wire for three cases: a body just under or at the threshold, one just over it, and a HEAD request. The output must be identical in all three. Keep-alive and close behaviour should also stay the same, and a request head that arrives in pieces should still parse.